A thread that is busy with a single job, such as waiting on a pending write, cannot watch the message queue for a quit request without also being woken by every ordinary message that is posted. It needs a descriptor that becomes readable only once quit is posted, so that normal messages stay queued until the job finishes.

Right now the queue has a single eventfd, wakeFd_. syncWakeLocked keeps it readable exactly while a message or a quit is waiting. A thread in the middle of one job that polls wakeFd_ gets woken by ordinary posts too. It then has to either drain them early or spin. I could filter on quitPosted() after each wake, but the fd stays readable while messages are queued, so poll would keep returning. A second eventfd, quitFd_, that is written only on quit fixes this cleanly.

In postQuit I write to quitFd_ under the mutex, and only when quit_ is still false, so the counter is bumped once. Nothing ever reads it back, so it stays readable for good, and that is what I want because quit cannot be undone. The constructor has to handle partial failure: if either eventfd call fails, I close whichever one opened before throwing. The destructor closes both. The header needs the member and a quitFd() accessor. The test should check that quitFd is not readable with messages queued and becomes readable after postQuit.